When the WMI query for the operating system name cannot allocate one of its BSTR strings, it just reports a failed query and the run carries on. That is wrong: this is an out-of-memory condition, and the run should take its out-of-memory exit and report the out-of-memory message. The simulated build should also let a test fail each of those allocations, so the behaviour can be checked.

In the real implementation, a failed SysAllocString for the namespace, the language or the query makes QueryOperatingSystemNames return false. So does a FAILED ConnectServer or ExecQuery, and the caller cannot tell the two apart. I will make the Bstr constructor call EndOutOfMemory when the allocation fails. While I am there, I will replace the manual Release calls with a small owning wrapper, because an early return can no longer leak an interface pointer. The simulated QueryOperatingSystemNames, which is this file, models each COM step as its own failable call. It has no step for the three string allocations, so a test cannot reach the new path.

I will add three SysAllocString failure points in the same order the real code allocates. The namespace comes after CoCreateInstance and before ConnectServer. The language and the query come after CoSetProxyBlanket and before ExecQuery. Each one calls EndOutOfMemory rather than returning false, and that needs the program header. The test fails SysAllocString with skip 0, 1 and 2. For each, it expects exit code 8 and a last sent message of kMessageOutOfMemory.